Drawing smooth hairlines spends time on a clip test for every pixel pair in the middle of each line. Each pair that the line fully covers is checked on its own to see whether both pixels fall inside the clip span, even though a straight line's cross position only moves one way. For long lines that lie wholly inside the clip, most of these tests are wasted. The inner run should skip the per-pair clip check whenever the whole run lies inside the clip. Output must not change for any line, clipped or not, and non-SSE2 builds must still work.

Today `TSmoothHairlines::Step` handles the first and last pixels through `Pair` with an end coverage, and loops over everything between them calling `pixels.Inner(c, v)` once per pair. Inside `Inner`, under SSE2, it takes `r = v >> 16` and checks `unsigned(r - FFirst) < FSpan - 1`. If that holds it loads the lane from `kInnerCovers` and blends both pixels with `Both`. Otherwise it falls back to `Pair(c, v, 255)`. So every inner pair pays for the range check and its branch, and the loop can't be tightened around the plain fast path.

The fix is to hand the whole inner run to the pixel object in one call. It gets `c`, the last index, the start `v` and `step`, and returns `v` past the run so `Step` can carry on with the trailing end pixel. The key fact is that `v` advances by a constant `step`, so `v >> 16` is monotonic across the run. That means if the first pair and the pair at `v + (last - c) * step` both pass the test, every pair between them does too. In that case I can run a tight loop calling only the fast blend. If either end fails, I keep the per-pair check and fall back to `Pair` with 255, exactly as now. Without SSE2 the run simply loops over `Pair(c, v, 255)`. I'll pull the range test into a small `Inside(v)` helper and the fast blend into `InnerBoth(c, v)`. That way the old test is reused unchanged and the bounds can't drift apart. Hoisting the check in the caller doesn't fit, because the clip fields and the SSE2 split belong to the pixel class.

For edge cases, the end position must be computed exactly the way the loop accumulates it. Since the loop adds `step` repeatedly in int64, `(last - c) * step` gives the same value, with no rounding difference. An empty run has to be skipped, so `Step` only calls `Inner` when `c <= inner`, then sets `c = inner + 1`. The final `Pair` then sees the same `c` and `v` as before. The `Pair` method's own SSE2 test becomes `Inside(v)` too, which is the same condition.

I also need to check any other caller of the old two-argument `Inner`, probably only `Step`. Both template instantiations, for `XMajor` true and false, go through this code.

Tests should pin down pixel-identical output against the current per-pair code. The cases to cover are lines entirely inside the clip, lines that cross the clip edge partway, lines that start or end outside, shallow and steep slopes, negative steps, and runs of zero, one and many inner pairs.